Today, whatever answers "/json/version" on a debugging port counts as a ready Chrome. That includes a program run by another account on this machine. Such a process can pose as our Chrome and be driven, and the port-choosing logic leaves its port aside only because it happens to answer. We should only ever talk to the user's own listener, and never start on a port that another account is listening on.

The header declares `chromeIsReady` as true when "/json/version" answers 200 within 2 seconds, and `activeChromePort` treats a candidate as free when `chromeIsReady` fails. Any account may listen on any free loopback port, so an answer proves nothing about who is answering. A foreign listener that answers is treated as ready. A foreign listener that stays silent looks free, even though it is taken. I want one question that asks who owns the listening socket on a port, with three outcomes: nobody, the user, or another account. I'll add that as an enum and a function in this header. `chromeIsReady` will refuse any port whose listener isn't the user's, and port selection will accept only ports where nobody listens. The owners come from the platform layer, which reads the listening sockets from /proc/net/tcp and tcp6.

If the system can't name the owners, I'll count the port as someone else's rather than free. A foreign listener is logged as "chrome.foreign-port" at most once a minute per port, so the log doesn't flood. The integration test should start a nobody-owned squatter on 9222 next to the impostor on 9223. It should then expect both ports to be reported as another's, `chromeIsReady` to be false for both, `activeChromePort(true)` to pick 9224, and the log event to carry port 9222 and uid 65534.